When the desktop font is so large that the layout would outgrow the screen, the wizard window has to grow past what its rows can comfortably hold. In that case the layout should shorten captions. Options that stand one above another in a group should still start at the same x, and every control inside a frame should stay within the frame's etched lines. Nothing today checks this, so a layout that fixes a crowded row by shifting an option or pushing a control over a frame border goes unnoticed. We want that guarded.

The window-size test already walks all three wizard pages through `ExpectNothingClipped`. For each page it collects every captioned widget and checks that the captions show in full, keep clear of their neighbours and stay inside the window. The existing scaling test runs this over a range of desktop font factors chosen so the window still fits on the screen. Beyond that range rows run short of room, and the caption checks can't tell whether the layout made room by moving controls instead of giving up caption width.

I'll add a helper that runs per page before the caption checks, and it tests two things. First, among visible radio buttons that belong to a button group, any two from the same group at different y positions must have the same x in window coordinates. Buttons on the same row are skipped on purpose, since side-by-side options legitimately differ in x. Second, for every `Frame` on the page, each visible descendant widget must sit inside the frame's inner rectangle. The etched lines take the outer two pixels on each side, so the rectangle runs from x 2 to width minus 3 and from y 0 to height minus 3. The top isn't inset because the caption band sits there and controls go below it. I'll map positions with `mapTo(frame, ...)` so nested children are covered. Failure messages will name the frame's `Caption()`, the control's class and its caption, which makes any breakage easy to locate.

I'm putting the check inside `ExpectNothingClipped` rather than in a separate test. That way every existing font-size case gets the same guard for free, and the new extreme case runs it too.

For the new test I'll take a desktop font factor of 2.8. I'll assert that `LayoutScaleFor` against an effectively unbounded 65536-square screen comes out more than 3% above the actual `LayoutScale()`. That proves the screen really clamps the layout, so the test exercises the squeezed regime rather than silently passing as an ordinary case. Then I open the window and run the full check.

Edge cases: a radio button without a group is ignored, as is any hidden widget. That matters because pages not currently shown, or controls collapsed by state, would otherwise report bogus positions. The layout code itself probably needs a look so that, under clamping, it elides or wraps captions instead of shifting columns. Whatever that entails lives outside this test.